GrantLogins can be run by a login that does not own the records schema. PostgreSQL then only warns and grants nothing, yet the call appears to succeed. It should instead fail with a clear error saying that only the schema's owner may grant its rights, so operators are not misled.

Right now GrantLogins checks the roles and then goes on to query the current database and schema and issue its GRANT statements. The problem is in PostgreSQL itself: a GRANT on a table the login neither owns nor holds grant rights on only produces a warning, not an error. QSqlQuery::exec still returns true, so a login that owns nothing gets a success result while no rights change. The header comment still describes this case loosely as "a login that may not grant", so I am rewording it to say the login must own the schema.

Catching warnings through the driver is unreliable, so I check ownership up front. I count the ordinary tables (relkind 'r') in current_schema() whose relowner is not a role the session has USAGE on, using pg_has_role. If any exist, the call fails with a plain message. A failure of the query itself is passed on through lastError. Because pg_has_role counts membership, a member of the owning role still passes, which is what I want. Tests should cover a non-owner login that gets the error and no grants made, and an owner, or a member of the owning role, that still succeeds.